Marker calls now start each instance from a copy-on-write snapshot taken once at discovery, and a marker call's error now carries a kind next to its message. The interpreter fuzzer does not exercise either. Its second instance should come from a snapshot of the module, with both memory modes covered, and it must behave exactly like a fresh instance. The fuzzer must also build against the new error shape, so that snapshot bugs show up as divergences.

Right now the fuzz target builds `a` and `b` with `w::Instance::create(*compiled, kSetUpFuel)` and runs the same calls on both. Any disagreement is taken to mean a read of unwritten memory. That only compares two fresh instances, so the snapshot path the marker module now uses for every call gets no fuzzing. I will make `b` come from `w::Snapshot::create(*compiled, kSetUpFuel, nullptr, memory)` and then `instantiate(kSetUpFuel)`. The same pass-exactly comparison then also catches a snapshot that differs from a fresh instance, for example wrong copied memory, tables or globals, or different fuel accounting. I pick the memory mode, `Map` or `Copy`, from the parity of the existing `seed`, which is the input's last byte. That way both modes get coverage without adding another input byte. The header comment has to say this.

For edge cases, a module that fails instantiation must fail the same way through the snapshot. So I check `a.has_value() == snap.has_value()`. When the snapshot fails I forward its error as `b`'s error, so the existing `a.error() == b.error()` check compares the messages. The snapshot itself can probably fail for memory reasons that a fresh instance would not hit; that needs a look if it shows up. In the marker layer, `apply` now returns `WasmMarkerError`, so the non-empty check moves to `.error().message`. A test should pin down equal results, traps and fuel between the fresh and snapshot instances, in both memory modes.